Creating a package runs every query against the source database and holds each full result in memory before anything is written. A large source can exhaust memory, so package creation fails or slows to a crawl exactly when it is needed most. Rows should go from each query straight into its table file while the package is written, so memory stays flat however large the results are. A query that cannot run should still be rejected before any rows are read, with the same messages users see today: not a single statement, not read-only, or no result columns.

Right now `SourceDatabase::runQuery` does everything in one pass. It clears the target `MemoryTable` and checks that a database is open. It prepares the SQL and rejects text that compiles to no statement. It prepares whatever follows `tail` and refuses the query if that fails or yields a second statement. It also refuses anything `sqlite3_stmt_readonly` says writes, and anything with zero columns. Only then does it stage columns and step through every row into the table. The only way to get a checked statement is to read its whole result into memory, and that is what the create command is stuck with.

The create command needs to check every query up front and then step each one later, while its table file is written. So I want to move the preparation and checking into its own `prepareQuery`, which returns the statement it owns, or an empty one with `errorText` set. `runQuery` then calls it and keeps its staging and stepping as they are. I could have given `runQuery` a per-row callback, but the statement has to live beyond the call, held by whatever streams it once the package is being written. Returning an owned handle fits that best. So `StatementDeleter` and the `Statement` alias leave the file-local namespace and become members of `SourceDatabase`, and callers can name and hold them.

Errors that happen while stepping will come up long after `prepareQuery` has returned. So I want a public `errorText()` that gives `sqlite3_errmsg` for the open connection, or "no database is open" when there is none. The zero-column check moves into `prepareQuery`, and `runQuery` still reads `sqlite3_column_count` for staging. The messages and their order stay as they are. Note that `prepareQuery` must check `m_db` itself now, not rely on `runQuery` to do it.

For edge cases: an empty string or bare comment prepares to a null statement with SQLITE_OK and gets "the query holds no statement". Trailing whitespace or comments after one statement prepare to null and pass. A tail that fails to compile counts as a second statement. Statements that live on need the database to outlive them, because closing a connection with statements still open fails. The create command probably declares `db` before the streamed queries for this reason, but I should check the order. The cell-note bounds are now checked after streaming from counts rather than from a table, and that needs a look too.

Tests should check that `prepareQuery` rejects no open database, empty SQL, two statements, a write, and a rowless statement such as a pragma that returns no columns, each with its exact message. They should check that a plain SELECT gives a usable statement, and that `errorText()` without a database returns "no database is open". They should also confirm that `runQuery` fills tables exactly as before.